When the saved server list is damaged, the main window only reports it, and the user is stuck: the file stays in place and the list stays empty on every start. Users should be offered, when the damage is reported, a choice to move the damaged file aside with its contents kept whole and start a fresh server list. Declining must leave the file untouched so it can be mended by hand.

Today `LoadServers` reads the registry, adds whatever records it gets to the tree, and, if `damaged` is non-empty, shows it with `prompts_.message`. That is all it does. The file stays where it is and nothing changes on the next launch. The damage text seems to carry a position already (the test will look for "is damaged (line 1, column"). I want the prompt to become a `yesNo` titled "Server List" that appends a question about moving the file aside. On yes, I call `registry_.moveAside()` and then confirm with a message that names the new path in native separators and says a new list is made with the first server registered. `moveAside` probably needs to exist on the registry side or needs checking. On no, nothing happens, which keeps the file available for mending. I am asking rather than moving the file automatically because the user may prefer to fix it. I am moving the file rather than deleting it so no data is lost.

The existing test expected exactly one message. I will turn it into a loop over both answers. For each answer it scripts the reply, checks that the first shown prompt has the positional damage text, and checks that the tree is empty. It also checks that the contents survive byte-for-byte, either in HostInfor.Dat or in HostInfor.Dat.damaged, and that the original exists only when the user declined.